The parameter names in PutDouble, GetDouble and ParseCount are lowercase (out, v, in, s). That does not match the file's convention of capitalized parameter names. They should be renamed so that a reader can tell parameters apart from locals in these helpers at a glance. The behaviour of the helpers must not change.

PutDouble copies the eight bytes of a double into a buffer and appends them to the output string. GetDouble reads eight bytes back into a double. ParseCount accepts an optional leading '-' followed by decimal digits only. It rejects an empty remainder and rejects any value above the int maximum. All three take lowercase parameter names, and in all three of them these sit next to lowercase locals. GetDouble's parameter in sits beside its local v, and ParseCount's parameter s sits beside the locals negative, v and c. That makes it hard to see what came from the caller. I am capitalizing only the parameters: Out and V, In, and S. The locals stay lowercase, which is what makes the two easy to tell apart.

This is a pure rename with no change in behaviour. Every use inside each body has to be updated, including the remove_prefix call and the range-for over S in ParseCount. Callers pass arguments by position, so nothing outside needs to change. A test only needs to confirm that existing round-trip and parsing cases still pass. For ParseCount, that means checking that "-" alone is rejected and that a value past the int maximum is rejected.